Screen readers announce the lazily built lists (history, items to remove, large files, project folders) and their scroll bars with no name. That leaves a blind user unable to tell one list from another. Each list should be named by what it lists, and the name should be able to change when the list shows another folder.

LazyRowList currently takes only a row height, spacing and the make/bind callbacks. It registers itself with AccessibleList::describe, but nothing ever gives it a name, so a reader finds an anonymous list with an anonymous vertical scroll bar. LazyColumn has the same gap. I'll make the name a required first constructor argument rather than an optional setter. That way no caller can forget it, and each of HistoryView, ReviewSheet and LargeFileList has to say what it lists. Some lists show a folder that changes, so I'll also add setListName to rename the list and its scroll bar together.

The name should be stored the way AccessibleList::setName stores it, as a property, and not by forcing a reading. A grid is built for every photo group, and creating accessible interfaces eagerly for each one would be wasteful. The test should check three things: building a list with a counting factory installed produces no readings; the list and its scroll bar both read the given name; and renaming updates both.